The comment at the top of the request-deadline header no longer matches what a RequestDeadline does. It still says that when the host replaces our profile function during a request, only the deadline keeps the waits bounded. It does not say that the watchdog puts our function back, or that a host that displaces it a second time gets its request cut. Several other behaviours the scope now has are also missing. People who embed or review this code read that comment to learn what a request is protected against, so it needs to describe the current behaviour accurately.

The header comment describes the scope's profile function. It learns the request's sockets from the client's create_connection and from every HTTP connection that sends a request. It bounds the bytes read and counts body pieces. It refuses stacked Content-Encodings and a second request line. About displacement it says only this: even when the host replaces our profile function, the watchdog still shuts the sockets at the deadline. That is no longer the whole story. take_back_profile, which the watch loop calls on every pass, now counts how often it has had to put our hook back in front. The second time it sets foiled. The loop treats foiled like a passed deadline: it sets fired and shuts the sockets. check() tests foiled first and refuses with its own message saying the host's profile function kept replacing the one that bounds the request.

The reason is that one replacement is ordinary, such as a host starting or stopping a profiler. The watchdog can recover from that, pass events on to the host's function, and catch up from the thread's frames. A profiler or tracer that keeps putting itself in front leaves nothing countable. Letting such a request run until the deadline would silently drop the byte and piece bounds, so cutting it is the honest outcome. I will state the step bound as at most 20 ms to match the watchdog's polling. That number should be checked against the actual sleep interval before the comment goes in.

While I am rewriting the comment I also want it to cover the rest of what the scope is meant to do now. A create_connection counts only when an HTTP connection's method calls it. A head line that ends without its line break is a cut reply. Encodings other than gzip or deflate are refused. A frame of a host signal handler keeps its sockets the host's. The watchdog starts with the scope. Each socket gets its original time-out back at the end. The code behind each of these still needs a look so the comment claims nothing untrue.

Tests should pin down three cases. If the host sets a profiler once mid-request, the request still completes and is still counted. If it replaces ours twice, the sockets are shut and check() raises the refusal with that message rather than the time-out one. Either way, the host's last profile function stays in place after the scope ends.